Running a single test case in a child process should not depend on scratch files in /tmp, and the helper behind it should be reusable. Today the case's output goes to a temporary file, and the run fails when that file cannot be made. The child's exit is found by polling with sleeps, and the logic cannot be used to re-run other tests, including disabled ones, in their own process. I want one shared way to run a named test in a fresh process with extra environment variables and a time limit. It should report how the child ended and hand back everything the child printed.

Right now runCaseAlone builds its own argv with a gtest filter naming the current test. It copies environ and drops any existing TARVELINO_OWN_CASE entry, then appends the case's variable. It makes a log file with mkstemp under /tmp and spawns /proc/self/exe with stdout opened onto that file and stderr duplicated onto it. waitFor then polls waitpid with WNOHANG every 20 ms until the child ends or the time limit passes. If the child did not exit 0, the log is read back and printed with the case name. If mkstemp fails or the spawn fails, the result is "not started", and the file is unlinked at the end.

This has two problems. The case depends on a writable /tmp, and the spawning logic sits inside runCaseAlone where nothing else can use it. I expect other tests to need the same thing: run one named test, possibly a DISABLED_ one, in its own process, and look at how it ended and what it printed. The new argument checks in the widget code, which should refuse bad input without crashing, are the kind of behaviour that is easiest to test that way. So I want a general runOwnTest in a test namespace. It takes the full test name, extra environment entries, an optional output string and a time limit. runCaseAlone becomes a thin caller of it.

Instead of a file I'll use a pipe made with pipe2 and O_CLOEXEC, with its write end dup2'd onto fds 1 and 2 in the child. The dup2 copies do not carry close-on-exec, so the child keeps its output, but the original descriptors do not leak into it or into anything else spawned. The parent closes its write end right after spawning, so EOF on the read end means every writer is gone. A single loop both drains and times: it computes the milliseconds left until the deadline, polls with that timeout, reads into a buffer and stops on EOF or error. When nothing is left it kills the child with SIGKILL and marks it hung. Draining as it goes means a chatty child cannot fill the pipe and stall. A poll that returns zero or is interrupted just loops back to the deadline check. After the loop I close the read end and wait with waitpid, retrying on EINTR. I also flush stdio before spawning so any pending parent output goes out first.

For the environment, rather than filtering, I'll put the caller's entries before the inherited ones. The lookup probably takes the first match, so the case's variable wins even if the parent already has one. The comment should say so. I'll also pass --gtest_also_run_disabled_tests so disabled tests can serve as child-only bodies.

The result strings are "hang", "signal N" or "exit N", plus "no pipe" and "no spawn" for setup failures. runCaseAlone maps "hang" back to "timeout", so callers comparing with that keep working. "not started" becomes "no spawn" or "no pipe", so I need to check whether any caller tests for the old text. Output is still printed only when the result is not "exit 0". One edge case: if the child leaves a grandchild holding the pipe, reading continues until the deadline and the run is reported as a hang even though the child itself has exited.

Tests should pin down that a passing case gives "exit 0" and its output is captured. A failing one should give a nonzero exit with output, and a crashing one "signal N". A sleeping one must come back as "hang" (or "timeout" through runCaseAlone) within about the limit. A case variable already in the parent's environment must be overridden by the one passed in.